The PNG writer can only save an opaque RGB picture taken from a Bitmap. Some drawings live on a canvas of premultiplied RGBA floats, and there is no way to save one of those with its transparency kept. Right now it has to be flattened first, and its alpha is lost. We need a way to write such a canvas as a PNG with a real alpha channel. Colour values have to come out un-premultiplied, because PNG stores straight alpha. Saving an ordinary bitmap must keep producing exactly the file it produces today.

Today EncodePng takes a Bitmap and builds each row from b.At(0, y) for b.w * 3 bytes, each row behind a zero filter byte. It then wraps that raw data in stored zlib blocks and writes IHDR with bit depth 8 and colour type 2. The writer knows nothing except three bytes per pixel. A canvas of Rgba floats cannot go through it, so an alpha-keeping save has nowhere to enter.

I could write a second encoder for RGBA. That would duplicate the zlib framing, the Adler/CRC handling and the chunk writing. Instead I'll move the body into an internal helper in the anonymous namespace. It takes width, height, channel count and a flat byte vector of rows running from the top. The row stride becomes w * channels, and the colour type becomes 6 when channels is 4 and 2 otherwise. EncodePng then just passes b.w, b.h, 3 and b.rgb. That depends on b.rgb being tightly packed rows with no padding, which At(0, y) + w * 3 implied before. I should still confirm Bitmap has no row padding, or the opaque output would change. The new public entry for canvases converts each pixel to four bytes and calls the same helper with 4. Its declaration has to go into the header, and Canvas and Rgba must be visible there.

The canvas is premultiplied and PNG is not, so each colour is divided by alpha before quantising. Fully transparent pixels would divide by zero, so I'll floor alpha at 1e-6. The colour then clamps and comes out as some value under an alpha byte of 0, which a viewer ignores. Values get clamped to [0, 1] and rounded with std::lround after scaling by 255. That needs <cmath>, and the existing <algorithm> covers clamp and max. Rounding, rather than truncating, makes exact halves and full values map to the bytes one expects.

Tests should check that a Bitmap still encodes byte for byte as before, with colour type 2. A canvas should give colour type 6, with four bytes per pixel plus the filter byte per row. A half-transparent premultiplied pixel must decode to its straight colour and the matching alpha byte. Fully transparent and out-of-range values must not crash and must clamp. An empty or zero-height image should still produce a valid stream, since the zlib loop runs at least once.